The connection settings dialog loses a working connection too easily and says too little when a connect fails. Looking at another communication mode's page and coming back, without really changing anything, leaves the processor marked as disconnected. A failed connect can still leave it looking connected, and the main window is not told that it is no longer connected, or why. We want the processor to stay connected while its link settings match the connection in use. A failed connect, or settings left changed at close, should clearly disconnect it and give the reason. Closing while busy should offer to stop.

Today every setter writes straight into the controller and clears `Connected` whenever a value differs. Switching the mode radio to another page and back passes through a different value, so the flag drops even though the link ends up exactly as it was. When the dialog closes with `m_bConnected` false it only emits `KYRConnectedChange`, so the main window rebuilds without knowing why. In `threadResults`, `m_bConnected` is taken from `current->Connected` whatever `result` says, so a failed read can leave a stale true. After a failure the main window hears nothing unless the connect replaced the controller, which is the only thing `m_pControllerAtStart` is used for.

I will compare snapshots of the link instead of trusting a flag that gets cleared on every change. A `LinkSettings` value holds only what belongs to the current mode. For serial that is the port. For network it is the net mode and local IP, plus the device IP and port only for TCP, since a broadcast has no fixed address. For WiFi it is the local IP and the module's address and port. `std::optional<LinkSettings> m_inUse` is filled when the dialog opens on a connected controller and after a successful connect. It is reset on a failed connect and when `WorkerActivity::processorLost` fires, because a dialog opened from here may find the processor gone. `settleConnected` then sets `Connected` to whether the current settings equal `m_inUse`. I do this only when there is a connection in use and no worker is running, so a connect in progress sets the flag itself. It runs in `showConnectState` and again at close. I prefer this to making each setter smarter: setters don't know what the connection in use is, and the comparison puts the rule in one place.

For a failed connect I call `SettleFailedConnect` on the project. Going by its use here, it marks the processor not connected and returns the name of the read step that failed. That text is shown when none of the more specific messages applies. `m_bConnected` now also requires `result == RC_OK`. On failure I emit a new `KYRDisconnected(text)`, so the main window can tell the user why. If the failure comes from stopping the operation for a close, I emit `KYRConnectedChange` instead, since the user is leaving anyway. `m_bToldDisconnected` records that the main window was already told. Without it, closing would send a second plain change right after the reason.

Close changes in three ways. First, `askToStopForClose` replaces the flat refusal, as in the sibling dialogs and the main window. Second, I settle the flag before deciding whether to save. Third, when the flag is clear but `m_inUse` is still set, nothing failed: the user left a setting changed. In that case I emit `KYRDisconnected` with the settings-changed text rather than a silent change. Before starting the connect I also call `BeginConnectProgress`, probably so the progress display is reset for the new connect.

Edge cases come from the mode-specific fields. A mode switch must compare unequal because `commMode` differs. Fields of other modes must not count, or editing an unused page would drop the link. A network broadcast must match regardless of the address field. A null `serial`, `net` or `ap` leaves the address empty rather than crashing. The header needs `<optional>` and `<string>`, and the file comment should describe the new rule.

Tests should pin down several cases. Leaving the mode and returning keeps the processor connected. A real change left in place at close emits `KYRDisconnected` once. A failed connect never reports connected and names the failed step. A lost processor clears the connection in use. Separately, the link tests should check that stopped operations send nothing more and that slow or never-ending replies fail within their time-out.